Setting the wallpaper goes wrong on Wayland compositors launched without a session manager, such as a compositor started straight from a TTY. Those sessions never set the session type, so the code treats them as X11 and takes the wrong path. Such sessions should be recognised as Wayland and handled the same way as managed ones.

Right now DesktopWallpaper::Apply decides it is on Wayland only when $XDG_SESSION_TYPE is exactly the lowercase string "wayland". A compositor started by hand, with no login or session manager, leaves that variable unset, so `wayland` comes out false and whatever branches depend on it further down probably act as if this were X11. Every Wayland client still locates the compositor through $WAYLAND_DISPLAY, so that variable is the more dependable signal. I'll treat the session as Wayland if either the session type matches or WAYLAND_DISPLAY is non-empty. While I'm at it I'll make the session-type comparison case-insensitive, since a value like "Wayland" shouldn't be missed.

There is an edge case: an X11 session that happens to export WAYLAND_DISPLAY would now be classed as Wayland. I accept that, because the variable normally exists only when a compositor is actually running. Tests should cover four cases: session type unset with WAYLAND_DISPLAY set, session type "Wayland" in mixed case, session type "x11" with WAYLAND_DISPLAY empty (this should stay non-Wayland), and an empty WAYLAND_DISPLAY that is still treated as unset.